The evidence sources don't follow the project's formatting style. Any formatter run rewrites them, so unrelated work such as the signing option for export carries layout noise. They should be brought in line with the style, with no change in behaviour.

Right now `evidenceFiles` is defined with its parameters stacked under the opening parenthesis, while the formatter wants the return type on its own line and the parameters on one line after it. In `recordedRequest`, the `throw errors::ModuleError(...)` for an invalid "filtros" field sits on a single line that runs past the column limit the formatter enforces, so it needs wrapping. The header declaration of `evidenceFiles` has to take the same shape as the definition. The same pass also probably touches the trailing comments in `EvidenceSource` and `ManifestCheck`, the long filter comment, and the manifest test.

I'd rather run the formatter over the evidence files as a whole than hand-edit only the lines that bother me today, because that is the only way the next run stays quiet. Nothing should change beyond whitespace and line breaks. The existing Manifest and RecordedRequest tests should pass untouched, and a formatter check over these files should report nothing left to change.